The atomic writer's clean-up of leftover temporary files is too broad. It removes any old, unlocked file named like "NAME.tmp" plus six characters. Such files may belong to other programs. They may also be one half of a pair replaced together whose owner still has to finish or undo it. Writes should remove only this program's own leftovers from single writes, made by this user. Separately, the writer follows symbolic links itself, so a link that another user left in a shared sticky folder such as /tmp can send a write elsewhere. Such links should be refused, as the kernel refuses them.

Today AtomicFile puts its temporary file beside the target as the target's name, then ".tmp", then six letters or digits. Before a write, it sweeps that folder. Any entry with that shape that has been unchanged for ten minutes and is not locked gets removed. The existing test pins this down: "a.mat.tmpAb12Cd" and ".long-name-shortened.tmpZZ0099" go, while near-misses like "d.mat.tmpAB", "e.mat.tmp-abcde" and "notes.tmp" stay. The pattern is generic. Another tool can easily name its own temporaries "X.tmpAbCdEf", and we would delete them. The sweep also doesn't check who owns the file.

The second gap is commitTogether. It renames several temporaries over their targets in order. A process killed between two renames leaves new data under old metadata for a SigMF pair. The temporaries still on disk, and the previous files beside them, are exactly what the owner needs to finish or roll back the set. A sweep from an unrelated write an hour later would happily delete them. So set members must be recognisable as such and left alone by the generic sweep. The owner deals with them when the pair is next read, through Leftovers.

I'm choosing a distinctive name over just tightening the pattern. The new temporary is ".NAME.dot11a-" plus six letters or digits, and ".NAME.dot11a-set-..." for files made with Commit::Together. The leading dot hides it, and the program tag makes collisions with other tools unlikely. The "set-" infix lets the sweep skip pair members by name alone, with no extra metadata. To say which kind a file is, I'll give AtomicFile's constructor a Commit argument defaulting to Alone, so single writes don't change. The sweep additionally requires the file to be this user's. It keeps the existing ten-minute age and lock checks: a recent file, or one whose writer holds a flock, stays.

For links, the writer resolves them by hand so that the real file is replaced in its own folder and the link stays. That means it bypasses the kernel's rule for sticky, world-writable folders, which won't follow a link owned neither by the follower nor by the folder's owner. I'll apply the same rule while walking the link. Such a link is refused before anything is written, with a message containing "symbolic link of another user in the shared folder". The user's own links there, and the folder owner's, are still followed. Edge cases include a link that is followed normally in an ordinary folder, and a folder whose owner changes: once the folder belongs to the link's owner, the link is accepted.

The header comment has to describe the new naming, the narrower sweep and the link refusal. commitTogether's comment should say that every new file is flushed before the first rename, and that it requires Commit::Together files. The pair test must construct its files with Commit::Together. The SigMF writer probably needs the same, and the reader needs the finish-or-undo path; that still needs a look.

Tests should pin several things. A killed single write's file is removed. A recent one stays, and so does a locked one. Look-alikes stay: "notes.tmp202401", "a.mat.tmpAb12Cd", "tmpXy34Zw", and a too-short suffix. A stale set member stays. For links, a root-only test builds a sticky, all-writable folder and plants a link chowned to uid 65534. The write must fail with the message and leave the victim's contents unchanged. The test then checks that the user's own link is followed, and that the planted link is followed once the folder itself belongs to that uid.